The UART logger's test expectations assume the logger breaks console output into clean lines, strips the line endings and keeps one entry per line. That is not how the capture is supposed to behave. The console's line discipline delivers one line per read, and the logger should record each read exactly as received, line break included. Each entry should then be written to the capture file followed by its own line break. The line caps should hold under that format, including on a later failure that reads the file back. The tests need to describe this behaviour and pin it down.

Today the boot-then-crash test feeds the console "boot line 1\r\nboot line 2\n" and expects two captured entries, the first being the 18-character "MM-DD HH:MM:SS.mmm" stamp, a space and 11 characters of text. In other words, it expects the "\r\n" and "\n" to be stripped. The crash dump is then expected to hold three lines: the separator and the two texts. LineCaps expects exactly 2000 file lines after the dump, with "line 519" as the last one. Both tests describe a logger that normalises line endings, which is not the logger I am describing.

The capture is meant to be per read. With the console in canonical mode, each read returns one line, and the logger should stamp it and keep the bytes as they came. The entry is therefore the stamp, a space and "boot line 1\n", so 18 + 1 + 12. I switch the console input to plain "\n" endings. A "\r\n" ending would be handed out as two reads and would muddy a test that only wants to show one entry per line. The periphery test covers the "\r\n" case: each console line becomes a text read plus a read holding only a line break, so the last 500 reads are the last 250 console lines.

When the dump writes an entry, it adds its own line break after the entry's bytes. An entry that already ends in "\n" therefore becomes two lines in the file: the stamped text and an empty line. In the boot test that gives five lines: separator, line 1, empty, line 2, empty. I check the empty lines explicitly so that a writer which drops either break fails the test.

The caps now count different things, and the test has to make that plain. The in-memory cap stays at 500 entries. After 520 reads the oldest kept entry is "line 20\n", and the wait condition has to compare against "line 519\n" with its break. The file cap of 2000 applies to items, not file lines: 1990 old lines plus the separator plus 500 entries, trimmed to the last 2000. That leaves 1499 old lines (old 491 to old 1989), the separator at index 1499, and then 1000 file lines from the entries. The file ends up with 2500 lines. It is worth asserting "line 20" at 1500, the empty line at 1501 and "line 519" at 2498, so that the count arithmetic is really tied to the layout.

The less obvious edge is the next failure. The previous capture is read back as file lines, so the empty lines count as ordinary lines. I drive BOOTING then OFFLINE and expect 2500 lines plus a new separator, trimmed to 2000. The front should be the 502nd line of the earlier file and the separator should be last. That also pins that the second dump writes no entries after the separator, so nothing already dumped is appended again. The test should keep a copy of the file from before the second failure to compare against.

Besides the logger's reading and dumping code, the periphery test's line-cap expectations have to agree with the same per-read format; its new counts follow the same 1499 + 1 + 2 × 500 shape. The message checks, the bind file and the 0664 file mode in the boot test stay as they are.